The helpers that build and compare host models for tests live under an unclear namespace name, and the JSON model helpers sit under a different one. I want them all reachable under one model-level namespace, so callers stop juggling two prefixes for the same kind of work.

Right now `BuildModel` creates one mesh per `shape.meshes` through `standin::AddMesh` and hands each to `FillMesh`. It then adds `shape.bones` bones through `standin::AddBone` and gives each a small, index-based pose. The other test sources do the same, and they also reach `SameContent` through `standin`. The JSON parsing and `ShortestFloatText` helpers go through `qevhost` instead. Once these helpers are gathered under `qevmodel`, every caller has to follow, or the build breaks. I could keep `standin` alive as a namespace alias or with using-declarations. That would leave two names for one thing, which is the very confusion this cleanup removes, so I'm updating the call sites directly.

This is a rename only. Nothing about what `BuildModel` produces should change: the mesh names, the bone names and the pose values stay as they are. So no new test is needed. The existing export, round-trip, bone-merge and JSON tests, with only their prefixes updated, should compile and pass, which shows the helpers behave the same under the new prefix. I should also search the whole project for any `standin::` or `qevhost::` references that are still left.